Saving a queued document from the assistant fails in ways the user cannot act on. Grey JPEG pages received as new-style JPEG cannot be saved as PDF, and old-style pages with one JPEG stream per strip are never queued at all. When a page cannot go into the chosen file type, whether because of its coding or because it was damaged in the queue, the save ends with "Unexpected Error - Invalid data". Every grey JPEG form should be queued, shown and saved in every format. A page that truly cannot be saved should be named, with the reason and the file types that can hold the document.

The assistant's save tests drive the save through a scripted user whose `ErrorBox` records only the caption and the code. The message text is dropped, and `ErrorShown` compares with a defaulted `operator==`. That is enough for today's failures, where the only thing a test can check is "Unexpected Error" with 0x8007000D. It is not enough for what I want: the same code with a caption that says the page cannot be saved, and a message that names the page, the reason and the alternatives. So the scripted user has to keep the message.

I will add `strMessage` to `ErrorShown` with a default initializer and write `operator==` by hand so it still compares only caption and code. Putting the message into equality is the more obvious route, but every existing expectation is written as a two-element brace list of caption and code, and each of them would then have to spell out full message text. With the default initializer those lists still compile, and the one test that cares about the message checks `aErrors[0].strMessage` on its own after asserting the pair.

For the JPEG forms, the other suites gain `GreyJpegForms()` together with `ExpectTiffShowsJpegStrips` and `ExpectPdfShowsJpegStrips`. Here I build one document from every form, alternating some page property through `MakePage`, and queue it. For each of PDF, multi-page TIFF and single-page TIFF I check that every page is queued and that the thumbnails are drawn: `GetBitmapRows`, and a frame of 0,0,19,25 for each of the first `FRAME_PAGES`. I also check that the save returns S_OK with no error box, that the output holds the strips' pixels, that only the expected files are present and that the queue is empty. The single-page case checks each `Scan_N.TIF` against its own page.

For the page that cannot be saved, the test needs two causes. A Group 3 page is one that TIFF readers decode but a PDF image cannot show, so saving as PDF must name page 2 and list both TIFF types. The second cause is damage in the queue. For that I need a helper that scrambles the last image's strip in the queued file. Our queue files are little-endian with one strip per image, so the helper walks the IFD chain to the last IFD, reads tags 273 and 279, and overwrites the strip with `NextRandom` from a fixed seed. It asserts that a byte count was found, so a change of layout shows up as a failure rather than an untouched file. For the damaged case the message must say that no other type can hold the document. In every case the result is 0x8007000D, the document stays queued, and I remove the queued file between cases so that each case starts from a single queued document.

The existing formatter-failure case "a page that cannot be read" still expects "Unexpected Error". I keep it, but its comment has to change: a file type the assistant does not know cannot say which page failed, so the code alone tells what happened.

Working files also move to a hidden name with a leading dot, as the store's tests now expect ".042.KTF.part". The test that keeps a user's file with a working file's name should therefore plant both ".Scan.TIF.part" and "Scan.TIF.part". It should then check that both survive unchanged next to the saved "Scan.TIF".